The archive test fixtures each create their scratch directory in SetUp and remove it in TearDown by shelling out to rm -rf. Each fixture should instead get a scratch directory that is cleaned up automatically. Then no test has to repeat that work or depend on a quoted shell command for cleanup.

Today ZipTest::SetUp assigns root from make_temp_dir("zip"), asserts it is non-empty, and builds dest, outside and the victim file under it. TearDown then runs "rm -rf '<root>'" through run_command. The P7zTest fixture repeats the same pattern with "p7z". That means two fixtures carry the same create-and-delete boilerplate, and cleanup relies on a shell command with the path pasted into single quotes. I want a TempDir holder from support/temp_dir.h that owns the directory for its lifetime, declared as a member initialised with {"zip"}.

Member order matters here. tmp must be declared before root, so that const std::string root = tmp.path reads an initialised path. Both are set before SetUp runs, so the existing ASSERT_FALSE(root.empty()) and the path building can stay as they are. Making root const guards against reassigning it later. With TearDown gone, the fixture's destruction does the cleanup. Whether that cleanup copes with odd permissions or other tricky entries in the tree probably still needs a look in TempDir itself. The existing tests, run unchanged, check the new setup, and a leftover-directory check after a run would confirm the cleanup.